Importing large spreadsheets into the trainee table is slower than it should be. Each appended row costs more than it needs to while the table grows. Rows must still never move once stored, so a long import never copies what it already holds. Appending should just get cheaper, so big imports finish faster.

Today the table keeps its rows in a std::deque<Record>. That already keeps rows in place as the table grows, which is why it was chosen, and appendRecords moves each record in with push_back. The deque's growth and its per-row cost depend on the library's own block size, which we can't control. It probably does more bookkeeping per append than an import of many rows needs. I want to keep the stable addresses but pick the block size myself. So I'll write a small private Rows class: a vector of unique_ptr<Record[]> blocks of 256 records each, plus a count. It offers size, indexing, emplace_back returning the new slot, and clear.

A plain std::vector would copy or move every row each time it grows, and a vector of per-row pointers would need one allocation per row, so neither fits. emplace_back allocates a block exactly when m_size equals blocks times 256. Each block default-constructs its 256 Records up front, so Record has to stay default-constructible. Call sites change from push_back to emplace_back() assignment, and the deque include is swapped for memory. Tests should cover appends across the 256 boundary, indexing after clear, and reading rows back in their original order.